The CSV book-file tests carry their own copies of helpers that the other book-file tests also need: the fixed reading day, a way to write a book as CSV text, and a check that a text is refused with a data-mismatch message. Several refusal cases are also checked twice, both here and in the malformed-file corpus that every reader is run against. I want this test file to use the shared test helpers, to stop repeating what the corpus already covers, and to express its remaining refusal checks compactly. Every expectation it still makes should stay just as strict.

Today the file defines its own kToday of 46000 and a Csv helper that drives WriteCsvBook through a callback. It also has a local Refusal that calls ParseCsvBook, expects failure with kErrDataMismatch, and returns the message. SmallBook builds a Books value, and only the tests turn it into text. NamesTheLineWhereTheFirstBadRowBegins keeps a lambda that splices a replacement row into the good text. It then runs a long mix of EXPECT_EQ and EXPECT_NE(find(...), npos) checks, plus hand-built texts for a bad account type, a missing header, and non-UTF-8 bytes.

The shared book-file test header is becoming the home for these helpers. It will hold kToday, a Refusal that takes the file type, an Edited function that replaces one substring, and HasSubstr. I will include that header instead of module_procedures.h and use those names, so the malformed-file tests and this file read files on the same day through the same refusal check. SmallBook becomes SmallBookCsv and returns FormatBook(books, BookFileType::kCsv), because every caller only ever wanted the text. That routes the test through the public per-type entry point rather than WriteCsvBook directly. The expected text in WritesAChartBlockAndAnEntryBlock does not change.

The refusal cases for a bad side, a bad account type, a non-UTF-8 row, lines with differing entry numbers, and a missing header are already pinned by the corpus. It has csv-bad-side.csv, csv-bad-type.csv, csv-bad-utf8.csv, csv-entry-numbers-differ.csv and csv-no-header.csv, each with its expected message. I am dropping those cases here instead of keeping two copies that can drift apart. The unterminated-quote case ("open,0") is less clear: I still need to check whether the corpus has a CSV file for it before I drop it. If it does not, it should stay here or be added there.

What remains becomes a table of row and message pairs, run in one loop with EXPECT_THAT(..., HasSubstr(...)). The date message and the debit-after-credit message were exact comparisons. As substring checks they keep the full sentence, so they lose nothing that matters. The partial checks ("Line 19: the folio", "has more", "this one has 4", "Line 19:") stay partial, as before. One row carries a CRLF and a second row, so the inserted credit line pushes the debit line to line 20. That pins the line number as the place where the first bad row begins, not where the entry starts. The "Line 4: the entry block" case after a chart header and two blank lines stays, since it is about line counting across blank lines.

In ReadsWhatSpreadsheetsWrite, the checks that the fields a CSV does not carry match a new book shrink to two expectations. The group fields are compared with one boolean. The scalar fields are compared through std::tie, which still prints both sides on failure. FilePassword is now compared against the new book's own value rather than a literal empty string, which matches the comment's claim better. std::tie needs <tuple>, so I should make sure it is included. I also need to check that the shared Refusal still asserts failure and kErrDataMismatch, as the local one did.

The tests should still pin the exact written text, the fallback to a new book's fields, and the line number each bad row is reported on.